String comparison through lxoCmpStr does its full setup and walks every pass before it answers. That happens even when the two texts already differ in their first characters and the first step would settle the order. The monolingual and multilingual paths are meant to decide from the first characters alone in that case. That shortcut must give exactly the same value and the same status as the whole road. This must hold in every charset, sort and flag combination, or sorted results and error reporting silently change.

The monolingual comparison goes through lxoCmpStr, then lxoi::mono_cmp, given the sort and charset objects. It always runs its full set of passes, even when the first characters differ and the first pass would decide. The new shortcut tries to decide from those two first characters before setting up. That is where regressions hide. A character with no primary weight, NUL under the NUL-termination flag, the case-insensitive and accent-insensitive flags, and the two raw flag bits 0x10000 and 0x400 could each make the first character's weight differ from what the passes see. Status matters as well as the returned value, since callers read glo.status afterwards.

I don't want to write an independent oracle of expected order. The whole road is already the reference. So I compare each pair twice through lxoCmpStr: once normally and once with lxoi::cmp_whole_road set, which turns the shortcut off. The hook lives in lxoint.h and is defined under QEN_TEST_HOOKS, so this test needs that header, and lxo.h for lxoCmpStr. I seed glo.status with 7 before each call so that a path that forgets to clear it shows up. I reset the hook to false afterwards so later tests aren't affected.

The test runs Latin1, Utf8 and Utf16 over every sort in kSorts with eight flag sets, and one pair in four is a mutation of the other so that near-equal pairs appear. Random pairs could all start alike and never exercise the shortcut. So I count pairs whose first bytes differ and require more than 200 per sort and charset. The multilingual tests and the Japanese comparator test, built the same way, belong alongside.